Every stream start rebuilds the engine's mixer and effects state, even on an engine that has never streamed, where that state is still exactly as constructed. The first stream therefore does wasted teardown and rebuild work. Skip the reset when the engine has not streamed before, while later streams still start from a clean mixer. The helper that resets an engine part should also live in one shared place instead of separate copies in the engine and the tests.

At stream start, the engine restores each song's saved looping state. It then saves the mixer's cur_sample_index, cur_event_ptr and cur_control_message_index, destroys and reconstructs state.mixer and state.effects through a local renew template, and writes those three fields back. After that it applies the stream settings and calls MixerBegin. On an engine's first stream nothing has run the mixer yet, so the reconstruct only recreates what construction already made. I'll add a mixer_used flag to Impl, set alongside stream_started, and do the save, renew and restore only when the flag is set. I prefer this to tracking whether the mixer is "dirty" at finer grain, because the only thing that disturbs mixer and effects state is a stream having run. The flag is never cleared, which matches that. I still need to confirm that nothing in a load writes mixer or effects fields other than the three that are carried across, because on a first stream anything a load wrote would now survive.

The local renew moves into the shared header next to scoped_engine, and the test namespace's copy becomes a using of vornu::renew. The benchmark files lose their own main functions, probably in favour of a shared entry point that still needs a look. A test should check two things. A fresh engine's first stream after a load should give the same output as before. A second stream on an engine that has already played should still begin from a reset mixer and effects, with position and event pointer kept.